When a custom destination size is turned into a byte target, out-of-range megabyte values can give a target that does not fit the signed byte counts used elsewhere. The target should stay between zero and the largest signed 64-bit value, so downstream size maths stays consistent.

Today, for Kind::Custom, destination_spec builds the byte target by rounding destination.megabytes times one million straight to std::uint64_t with round_to. Normal sizes from 1 to 4000 MB come nowhere near any limit. But an odd megabytes value, such as a negative number or a huge one, is rounded into the full unsigned range. That can give a target above anything a signed 64-bit count can hold, and byte counts are signed elsewhere. I'd rather keep the field unsigned than change DestinationSpec and its users, so the clamping happens where the value is made.

My plan is to round to std::int64_t instead. The comment I'm writing relies on round_to saturating at the largest signed 64-bit value, and I should check that it really saturates rather than wraps. Then std::max with 0 drops anything negative, and the result is cast to std::uint64_t, which is now safe. I'll add the algorithm include for std::max. Tests should pin down that a normal size, say 10 MB, still gives 10,000,000 bytes, that a negative megabytes value gives 0, and that a very large value gives the int64 maximum. NaN is also worth a case, depending on how round_to handles it.